The image tests and the gallery tests each carry their own identical helper that counts the bytes the process has read from files. Two copies can drift apart and need fixing twice. The byte-counting measure belongs with the shared test fixture that already measures peak memory growth, so every test reads it from one place.

Right now both the image test file and the gallery test file define a free function, BytesRead, that opens /proc/self/io, looks for the "rchar:" key and returns its value, or -1 when the kernel does not report it. The two bodies are the same. The shared fixture header already has PeakGrowth in namespace fixture, which reads VmHWM, so it is the natural home for a second measure of what a piece of code costs the process. I'll move the function there as an inline BytesRead in that namespace and widen the header comment to cover reads as well as resident memory.

Both test files then drop their local copy and call fixture::BytesRead at each use: before and after LoadImageFile in the image test, and around the PeakGrowth call in the gallery test. The -1 return has to stay the same, because callers check before >= 0 to skip the assertion on kernels that don't count reads. The function has to be inline since the header is included from more than one file. The behavior doesn't change, so the existing tests are the check that it still holds.